The dialog and helper sources are formatted inconsistently. Some one-line member functions sprawl over four lines while others are compact. Switch cases put short statements on separate lines. Long argument and initializer lists are packed unevenly, so some lines run long and others wrap at odd points. This makes the code harder to scan, and any later edit risks unrelated whitespace churn in reviews. The options dialog and its sibling files should follow one consistent formatting style throughout, with no change in behavior, strings or layout at runtime.

Right now `OptionsDialog` mixes several layouts. Trivial forwarders such as `RadioItemCount`, `Edit1Exit`, `RadioGroup1Click` through `RadioGroup3Click` and `reject` each take a brace block spread over several lines, even though their bodies are a single call. The `switch` in `LeaveArea` puts each short case (`Area::Certificates`, `Area::TeamDetail`, `Area::None`) on two or three lines. The `platform::RadioGroup` constructions pack arguments to fill the line, so the font list for `RadioGroup3` wraps mid-list. The `switches` array initializer in `GroupBox1Exit` wraps after four items for no clear reason.

The cause is that the files were hand-formatted, or formatted under older rules that no longer match what we want. I don't want to tidy this one dialog by eye. That would drift again, and the sibling files (the table editor wizard, group list dialog, status panel helpers, result export dialog and the printing/font code) show the same patterns. The sensible fix is one consistent set of formatter rules applied across the sources, so that rerunning the tool is a no-op.

The style I'm aiming for has four rules. Short function bodies stay on one line with their signature. Short case labels keep their statement and `break` on the same line. When a call or braced list does not fit, it stops bin-packing: the arguments either move together to a continuation line or, if that still does not fit, go one per line. That is why the four font entries for `RadioGroup3` each get their own line, while `RadioGroup1` and `RadioGroup2` simply move their arguments to the next line. Long boolean conditions break before the operator, as in the printing code's `||` chain. I prefer this over keeping bin-packing with a wider limit. One-per-line lists produce cleaner diffs when an entry is added or renamed, and a wider limit would only hide the inconsistency.

Edge cases are mostly about not changing meaning. The strings contain umlauts and deliberate internal spacing, such as "Arial normal    8 pt" and the padded arrow values in the wizard. The formatter must leave literal contents byte-for-byte alone, and adjacent string literals that get concatenated must stay adjacent and in order. Moving `break` onto the case line must not merge it into another case. The `[=]`-style lambda in `LeaveArea` that returns `EntryOptions[0] + EntryOptions[1] != 0` should not be touched beyond whitespace. Comments like the one about the pen carrying over to the next sheet must stay attached to the right statement.

Beyond this file, every source under the same rules gets reformatted in the same pass, so the tree converges at once rather than file by file. The formatter configuration probably needs adjusting, or adding if none is checked in, and that still needs a look. Nothing else should change: no signatures, no object names, no geometry values.

As for verification, there is no behavior to test, so the checks are structural. The project must build with the same warnings. Running the formatter a second time must produce no changes. Ideally a formatting check runs in CI so the style cannot regress. A quick manual look at the options dialog, confirming the radio group captions, the four font choices and the on/off labels still read exactly as before, guards against any accidental edit to the strings.